The simulator can inject dropped replies, corrupted CRCs and silence, but it cannot make the controller reject parameter writes. The console's tests need a way to simulate a failing parameter memory, switchable at runtime from standard input as "memfail on|off", so the console's handling of refused writes can be exercised.

The simulator reads one command a line from standard input and dispatches on the first word. It accepts force, release, break, silent on|off, hangup MS and quit. The silent command checks for exactly two fields and an argument of "on" or "off", then calls controller_.setSilent. The controller's header now offers setMemoryFailure. It answers every parameter write with status 1 and does not store the write. What is missing on this side is a way to reach it. I'll add a memfail branch shaped like the silent one, with the same strict two-field, on/off check. Anything else, such as "memfail" with no argument or "memfail yes", falls through to whatever the unknown-command path does, just as a bad silent command does.

The usage text lists the commands, so it needs memfail on|off too. I'll rewrap that line so it stays short. A test should turn memfail on and check that a parameter write gets status 1 and that params() stays the same. It should then turn memfail off and check that writes are stored again.